Several files no longer match the project's formatting style. Some lines run past the column limit, including long initializer lists, chained calls and long assignments. Trailing comments on neighbouring lines drift out of alignment, and brace lists and switch cases are laid out in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise, and later real changes pick up unrelated whitespace churn. I want these files, starting with the input tests, to be exactly what the formatter produces, with no change in behaviour, so future diffs stay focused on substance.

The input tests currently contain lines written by hand. The expected-message vector in the double-click test wraps at an arbitrary point. In the disabled-window test, a long `MessagesOf(...)` call has `.size()` glued to the closing parenthesis that follows its initializer list. The alt-key test assigns `messages` on one line that is too long. The cursor-image checks carry trailing comments that are not aligned with each other. None of this affects what the tests do. It only differs from what the formatter wants, so every formatter run touches these spots.

The cause is simply that the code was edited without the formatter being applied. The same drift appears in the painting, activation and screenshot tests and in the input-cooking source. Examples there are one-line `case` labels in `ButtonMessage`, the nested conditional for the `DeliverRawInput` target, and long single-line `if` bodies. I could reflow only the lines that exceed the limit by hand. That would leave the comment alignment and the list layout still disagreeing with the tool, so the churn would come back. Letting the formatter own the whole layout is the only way to make the files stable under repeated runs.

A few spots need care so that the result really is the formatter's output and not my guess at it. Brace-initialized vectors of message constants get bin-packed into aligned columns, with padding after the shorter names. A call whose argument is a long initializer list gets its `.size()` pushed onto a continuation line. Trailing comments in a run of consecutive `EXPECT_EQ` lines align to the longest statement in that run, which widens the gap on the shorter lines. The lambda passed to `EnumWindows` in the activation tests moves to its own indented block, with the trailing `0` argument on a separate line. Each of these has to be left as the tool emits it, even where it looks odd.

Nothing semantic may move. The message lists, the pixel coordinates, the colour constants and the comparisons all have to keep the same values in the same order. The test for this change is therefore twofold. First, the formatter run in check mode should report no differences across the touched files. Second, the existing test suite should build and pass exactly as before, since only whitespace and line breaks differ.